The asset catalog attaches the content policy only to answers for .html entries. An SVG, or a file WebKit sniffs as HTML, opened as a document then runs without it and can run scripts the page itself could not. Every answer should carry the policy.

Today `AssetCatalog::serve` sets Content-Type, then adds Content-Security-Policy only when `ends_with(entry->key, ".html")`, using `policy_.for_document` with the shell's script hashes and the entry's own. The check goes by file name, but WebKit decides what to render as a document by type and sniffing, not by key. I could widen the check to .svg and other likely types, but sniffing means almost any entry could end up shown as a document. Emitting the policy on every response is the only rule that holds no matter how the body gets rendered. That leaves `ends_with` with no caller, so I drop it. For entries with no scripts of their own, I pass whatever `entry->script_hashes` holds, the same as for pages.

The header comment on `serve` should say that every answer carries the policy. The serve test currently asserts that the header is present exactly for .html keys. Instead it should require the header on every path and check that it contains the shell hash in script-src.